Every log line opens the log file, appends and closes it again. In a busy frame, such as a pile-up where many cars report hits and collisions at once, that is one open per line, and the cost shows up in the game loop. A frame's lines should reach the file with one open when the frame ends, with the exact bytes the line-by-line writes give today. Breadcrumbs and crash reports written mid-frame must still see every earlier line before them, in order, and only once. A frame that logs nothing should not touch the file.

Today `logLine` either diverts text into a vector for tests or calls `fopen(logPath, "a")`, `fprintf("%s\n")` and `fclose` for each line. `breadcrumb` already goes through `CreateFileA` with `FILE_APPEND_DATA` and shares read and write. The per-line open is the cost. I want a scope object the game thread opens around a frame. While it is open, lines go into a held buffer. When the outermost scope closes, they are written with one open. Outside any scope, `logLine` keeps writing at once. I'm renaming the existing `heldLines` diversion to `divertedLines` so "held" means only the new buffer.

Keeping a `FILE*` open across the frame would be the obvious alternative, but then a crash report or breadcrumb on another handle could interleave badly or lose buffered lines. So I'm dropping the C runtime and writing through `WriteFile` for every path. That means I have to reproduce text-mode translation myself: each `\n` becomes `\r\n`, including embedded ones, and a terminating `\r\n` follows. An existing `\r\n` inside a line comes out as `\r\r\n`, the same as text mode. If a line doesn't fit in the held buffer, what is held goes first and that line is appended directly after it in the same open, so order is kept. `breadcrumb` must flush what is held before its own text, because a crash report that loses the frame's lines defeats its purpose. The crash handler test checks this for faults on both the game thread and another thread, and checks that the lines appear once.

The first test should compare bytes against a reference. The reference is the old writer, kept as a helper that does `fopen "a"` per line. The inputs should be lines of every awkward shape: empty, embedded LF, embedded CR LF, a bare newline, and hundreds of growing lines so the buffer fills several times. One line should be longer than any buffer. The output has to match both line by line and inside a frame.

The second test should count opens. It uses a counter that replaces the module's file-open import, and I assert that the replacement took. An idle frame must open nothing. Thirty lines in a frame must leave the log empty until the scope ends, then cost exactly one open. With diagnostics on, a frame of a line, a breadcrumb and a line should cost two more opens: the breadcrumb's and the frame end's. The final log must hold everything in order.